The source-encoding header sits under engine/ although it is a text-level utility. It should live with the other text helpers under text/, with every includer updated. The HTML conversion tests should keep covering only behaviour that still belongs to them.

Several files include "engine/source_encoding.h" next to text/ headers such as line_breaks.h, line_ending.h and target_encoding.h. Decoding the source bytes is text work, so I am moving the header to "text/source_encoding.h" and pointing each includer at the new path. Keeping a forwarding header under engine/ would only hide the dependency, so I update the includes directly. I still need to check the build files and any remaining includers I have not yet touched.

In the ConvertHtml tests I am dropping KeepCharacters. It sets page.options.keepCharacters, converts an EUC-JP page to kUtf8, and expects that nothing is escaped and that the page's own &#233; stays as written. This case probably belongs with the keepCharacters option itself, not with the region and escape tests around it. Before deleting it I need to confirm where that option lives after the move, so the behaviour of leaving existing references untouched does not go untested. The neighbouring tests for EUC-JP escapes and document.write charsets stay as they are.